When the device hands back fewer bytes than a small read asked for, the read still counts as complete and the missing bytes come back as zeros. Info then shows those zeros as the cartridge's values, such as the SFC RAM size byte or the GB and GBA headers. A short small read should fail like any other read and appear as a device read error at its address.

Right now a small read that the file serves short returns the full requested length and zero-fills the rest. The old DeviceLink case "a small read served short" asks for 16 bytes, gets 3, and still returns 16. Callers cannot tell a short read from real zeros, so an SFC header read that stops before 0xffd8 gives a RAM size of zero, and a cut-off GB or GBA header is parsed as if it were whole. The fix belongs in the read layer: a small read should count only the bytes of its window that the 2 KB block read actually delivered. Checking lengths in every header parser would be worse, because each one would have to know how the block read works.

The edge cases are a window that crosses the 1 KB boundary and gets cut there, a single byte just past or exactly at the last delivered byte, and windows that end one byte short of or at the last byte. The DeviceLink cases need new expectations, and so does the MD identity case "ends before the identity", which now finds 0 instead of 1. The FaultMatrix test should pin that short-reading the SFC block holding 0xffd8 reports an error at 0xffd8, whether nothing or only 100 bytes arrive. It should also pin that a short first read for GB and GBA reports an error at 0x0.